The print check does not flag a candidate's name that contains small letters. Names are normally typed in capitals, but one entry box keeps the case as typed. A name entered there in mixed case, such as "Ganesh", is printed exactly that way on the certificate, next to names like "RAMA" that are all capitals. The check should list every such name by its register number before printing, so the clerk can correct it and no sheet is wasted.

PrintCheck::gaps walks the selected certificate rows in two places. One is the designer layout branch, which reports empty fields. The other is the branch for the other non-None layouts, which reports a missing photograph among other things. Neither branch looks at the case of row.name, so a lower-case name passes the check and only shows up on the printed sheet. I want one small static helper that both loops call for each row. Repeating the test in each loop would let the two branches drift apart. The helper marks the name when any character is lower case, found with std::any_of over its QChars and QChar::isLower. That needs <algorithm>. I will not upper-case the name at print time. The task is to report the gap, and the clerk decides the fix.

The helper runs before the per-field checks, so a row gets the case warning even when it has other gaps too. Digits, punctuation and an empty name produce no small letters, so they are not flagged. The message follows the existing wording: "Reg. No. X: the name "…" holds small letters and prints as typed; names print in capitals". The batch check test has to pin down that exact line. It will upper-case every fname, set one row to 'Ganesh', and expect the line for R4, while the existing check that nothing names R1 confirms that row is left alone.